Case-insensitive ASCII name comparison is written out by hand more than once. There is one copy in the wake/socket address code and one in the ini parser's SameName. Both copies should go to one shared place so every caller follows the same rule and only one version needs maintaining.

Today this file keeps a private EqualsIgnoringAsciiCase in its anonymous namespace. It returns false when the sizes differ, then compares the strings character by character after lowering 'A'–'Z' by adding 32. The ini code does the same thing through its own FoldCase helper inside SameName. The two versions agree in behaviour but are written differently, so they could drift apart. I will move one implementation into common/AsciiCase.h and include that header from both files. I will delete the local copy here and leave the call sites alone, since the name stays the same. SameName then just forwards to the shared function.

One thing needs checking: the call here is unqualified, so the shared function probably has to live in the rousebeam namespace for lookup to find it from inside that namespace and from rousebeam::ini. The behaviour must stay ASCII-only. Non-letter bytes and bytes above 0x7F must compare exactly, and strings of different lengths must never match. A test should cover mixed-case equality, a length mismatch, the empty-string case, and characters next to the letter range such as '@', '[', '`' and '{'.